When the settings file cannot be read, the start-up error escapes to the caller instead of being reported. The program should start anyway, keep the log off, and show the reason in its window. Tests need to check this under tight open-file limits and on a real X server, and to see the program's output.

Today AppStartup lets an error from reading the settings file reach the caller and drops every other error. The new contract is that it never throws. An unreadable settings file leaves the log off, and the reason is kept so the window can show it through an accessor that returns an empty string when reading worked. On the test side, TDisplayProcess only knows its directory and its pid. Start launches the program with the test's own limits on the offscreen platform, so a test cannot force a read failure, cannot make the window render on an X display, and cannot read what the program printed.

I am adding setters for a soft open-file limit, where 0 means the test's own limit, and for an X11 display string such as ":91", plus OutputText for the combined stdout and stderr. Capping descriptors is probably a realistic way to make the settings read fail without touching file permissions. Start still needs to apply the limit in the child before exec and set the platform and DISPLAY, and output must be redirected to a file in fDir. Tests should pin down that the program survives, that its log stays off, and that the window shows the reason.